Detail dialogs opened from the return form cannot see the context that form provides beyond its members, such as the period, the account code and the shared return data. Tests cannot drive dialogs that rely on that context. Detail dialogs should receive this context, and the test fixture should supply realistic values for it.

Right now the fixture builds details::DetailServices from only five things: the database handle, app.messages, app.services.util, app.busy and app.services.forms. Some detail dialogs also need what the return form holds alongside its members, such as gsCodCuenta, a period or year, and whatever the form shares back and forth. DetailServices is growing fields for that context. So the fixture has to fill them in, or it will no longer compile once those fields exist.

I'm keeping a ReturnExchange as a fixture member and passing its address. Scripts can then check or seed it after a dialog closes, and it lives as long as the fixture. For the string context I use the fixed values "2006" and "0QZN". The slot after them gets nullptr, because no test here needs it, and every dialog probably has to cope with it being null. Tests should pin down that dialogs read these values and write results into the exchange.